Base64 decoding of a whole text takes faster paths, working in groups of four and, where the processor allows, sixteen characters at a time. Today no test shows that these paths decode exactly like the character-by-character decoder, and the gap matters most when the text holds stray characters such as line breaks, blanks, a misplaced '=' or high bytes. Decoding the same text whole, one character at a time, or in uneven pieces should always give the same bytes.

The existing tests round-trip clean input, for example all 256 byte values through Base64EncodeStream and Base64Decode. That input is well formed, so it says little about whether the whole-text paths and the Base64Decoder group state machine agree once they meet characters that are not part of the alphabet. A fast path probably checks for a block it cannot take and then falls back. Whether that block is four or sixteen characters, a stray one placed at any offset in it is exactly where the two decoders could drift apart. A handful of fixed vectors would not reach enough alignments, so I want a differential test instead. I can't state what the right output for a stray '=' or 0xff is, but I can require that every way of decoding agrees.

I seed std::mt19937 with a fixed value so the test stays reproducible, and fill 3000 plus strayEvery random bytes so the length varies from case to case. I encode them with line breaks, then insert a stray from a mixed set (whitespace, '=', '-', '.', '*', 0x80, 0xff) every 3, 17, 61 or 200 characters, with up to six positions of jitter, plus a case with no strays at all. I decode three ways: whole, one character at a time through Feed, and in random pieces of 1 to 40 characters, so that groups carry across calls. Whole must equal one-by-one, and pieces must equal one-by-one. With no strays, the whole decode must also return the original bytes. The test needs <random>.